If the Save MP4 dialog is closed partway through a run, before the converter starts, it stays hidden. A hanging converter then cannot be cancelled while the main window waits for the run. A cancelled single-file run should also leave the progress counter and bar back at the start, as a cancel between merged files already does. The GUI test should cover both.

The GUI test already drives a run through to the converter step. A timer watches for Cancel being enabled while Close is disabled, then presses Cancel and checks for one cancel message and no errors. It never closes the dialog before that step. The dialog emits progressShown with a label like "1/2" during extraction, so I hook that signal, close the dialog at that point, and record that it really is hidden. That flag must only be set once, so a later "1/2" does not close it again. Then, when setConverterStepLock(true) runs, the dialog has to reappear, or the watcher can never reach Cancel. The test asserts closedBeforeTheConverter, proving the close happened, and then asserts the existing locked and visible checks.

The run side also changes. runSingle now reports (0, 2) on a cancelled outcome, and runMerge reports (0, total). So after a cancel the label should read "0/2" and barFile should be at 0, and I pin both in the GUI test. The label is probably fed by the same report the dialog shows, but I should confirm that barFile is reset by that same report path. The time limit of 20000 ms and the message counts stay as they are.